The `record` mode of bench_publish always runs the vy2 program built beside it. That means it cannot compare another build, such as the one from before the publishing moved to a single shared thread, against this one in the same sitting. I want to be able to point it at a different vy2 binary so both builds can be measured under the same conditions.

Right now RecordMany builds the vy2 command line from VY2_PATH, probably a compile-time path to the build beside the benchmark. It runs that binary twice, once plain and once with --publish, recording a line of meters into separate directories. To measure the change in how publishing is threaded, I want to run the same benchmark against an older vy2 and against the current one back to back, on the same machine and the same broker setup. Rebuilding the benchmark for each binary would be awkward, and measurements taken at different times would be hard to compare.

An environment variable fits, because BENCH_CURSOR_MS already configures the benchmark that way. It leaves the positional arguments alone, and it works under dbus-run-session. I read BENCH_VY2 with getenv and fall back to VY2_PATH when it is unset or empty, so existing runs behave exactly as before. The chosen path is used for both the plain and the publishing run, so the comparison stays fair. The usage comment at the top needs a line for the new variable. This is a benchmark knob, so a test is not needed, but checking by hand that the fallback still launches the local vy2 is worthwhile.